The smoke test for the installed package only checks that a default segment display paints something. Nothing confirms that the LED meter control can be built against the installed headers and actually draws its segments. I want the same check extended to cover a default LED meter, so that packaging or linking problems with it are caught before users run into them.

Right now the program paints a SegmentDisplay into an image. The pixel loop returns 0 as soon as it finds a non-black pixel. If every pixel is black, it prints "the display painted nothing: every pixel is black" and returns 1. Because that early return ends the program on success, nothing can run after the display check. I have to restructure the loop into a `drawn` flag with the same exit condition. A failure still reports and returns 1, and a success falls through to the next check. Including controls/LedMeter.h also exercises the installed header path for the meter.

For the meter I render a default TLedMeter into a black-filled RGB32 image of its own size. A plain "not all black" scan would be weak here, since a frame or background could pass it. I would rather pin two specific pixels. At (10, 95) the bottom segment should be lit light green, qRgb(0x96, 0xFF, 0x91). At (10, 5) the top segment should be dark red, qRgb(0x40, 0, 0). These colours and coordinates assume the default size, orientation and level of the meter, which I still need to confirm in the meter's own code. A mismatch prints a meter-specific message and returns 1.